On long frames, a steeply falling shell from a surface weapon can move several metres below the water line in a single step. In shallow water that step ends under the sea bed, so the shot counts as a ground hit and its impact is placed underground. It should instead splash at the point where its path met the surface, and count as a ground hit only if the bed really lies above that point.

In step 7 of weapon::step_shell, splashed comes from surface_weapon && under_water, but hit_ground is just below_ground(at) and impact_point is at, the end of the step. With a 100 ms step and a 300 m/s shell, the shell can pass through the surface and well into a 3 m deep bed in one step. So a shell that should splash reports hit_ground and lands in the bed. I keep the shell's position from the previous step, with a flag that fire() clears. When the shell has splashed and a previous position exists, I take the fraction of the step where the height above the water drops to zero and move along the step to that crossing point. I use it for both the ground test and impact_point. Using the crossing point, and not simply ignoring the bed, keeps a real hit on a bed that stands above the water line.

Guards matter. There must be no interpolation on the first step after firing. The start must be at or above the sea, and above minus below must be positive, to avoid dividing by zero. In the test I put in a shallow-sea floater_surroundings with the bed at -3 and the sea at 0, use 0.1 s steps, and expect splashed 1, hit_ground 0 and an impact y near 0. I restore floater::surroundings afterwards.